A replayed story is meant to give every fight its own luck, but fights still come out differently depending on the words that open them. A scene's title or an entry monolog types out between a battle's start and its first turn, and the frames drawn meanwhile use up random numbers. A longer or shorter title therefore changes the fight's attack music, deadly hits and treasure-demon roll. The fight's own rolls should be the same whatever the length of those opening words, so recorded routes stay stable when text is edited.

Today the numbers are seeded again at one point: right before opponents are levelled, at the top of a battle's start and when the Mad Scientist is readied in his hall. The replay harness seeds there and counts the frames it draws from that moment. After the start, though, the opening words (the scene's title, an entry monolog) type while the battle waits for its first turn. Each frame drawn meanwhile takes numbers. So how many numbers are gone by the time the first turn draws anything depends on the text's length and on how quickly it is dismissed. The levelling seed fixes the opponents' levels, but not what follows.

I want a second place to seed: the top of a battle's first turn, before anything in the turn draws. Moving the levelling seed later will not work. Levelling itself draws, and the Mad Scientist's readying is not a battle turn. Keeping the frames from drawing numbers would reach far into rendering. So I add a second hook beside the first one, built the same way. The game sets no hook of its own, and the setter returns the hook it replaces. I will also make the hook storage plain namespace-scope variables swapped with std::exchange, so the two setters read alike.

Battle::nextTurn runs every turn, so I need to know whether it is the first. turnIndex cannot tell me, because it can fall back to -1 during a battle. A turnsBegun flag that nextTurn flips with std::exchange calls the hook exactly once. resetRuntime must clear the flag, so the next battle seeds again. The call has to come before anything else in nextTurn, because the treasure demon's arrival is decided at the first turn and is a roll of its own.

The replay harness then installs both hooks. Both seed with the same fight seed, and frames are counted from the latest seed. Only the levelling seed clears the record of fallen party members. While I am there, I will make QUORVANE_FIGHT_SEED parse strictly with from_chars and fail clearly on anything but a whole number in unsigned range. I will also record each seed with the scene it was given in, so a route can check where it was seeded.

The test goes in the existing BattleFlow case about levelling seeds. It builds a den with three Imps and a treasure demon in the cast, with treasureChance set to 500, and fights it under titles of length 0, 9 and 40. It restores the party each time. It advances frames until turnsBegun, pressing Space when the text box waits for "ready". While words show, it takes three numbers on every eighth frame counted from the latest seed, imitating the replay's drawing. It then records whether the demon came, the next number, and the attack music and deadliness of the first four actions while the party stands. Enemy choices and plain damage are assumed to draw nothing, so these rolls are what show. The strcmp on inputWait needs the cstring include.

The test must pin down two things. First, as a control, seeding only at levelling gives more than one distinct outcome across the three titles, which proves the setup is sensitive to text length. Second, with the first-turn seed added, all three give one identical outcome, and the first-turn hook fires exactly three times, once per battle. A guard object restores whichever first-turn hook was set before the test, so the harness's hooks survive it. Each fight must also reach four actions, so an early end cannot make the comparison pass by accident.